The tool can draw a text into a cell as a PNG, but there is no way to see what the styled controls paint: the list boxes, colour list and combo, column list box and tree view with sample items. A command is wanted that writes one PNG picture per control into a folder, so their drawing can be checked by eye.

The command registry is a single list that `Commands()` returns, and `Overview` builds the help text from it. So a new command is only reachable once its spec is in that list. I plan to declare `RenderCommand()` beside `PaintCommand()` in the header, with its own source file, and append it to the end of the initializer list. I keep the existing order because the overview probably lists commands in that order.

The drawing itself goes into a separate gallery routine that takes a folder, returns the pictures it wrote, and reports an error. The command stays a thin wrapper around it. Painting path-ellipsis text outside `DrawTextInRect` needs a public `ShortenPath` over the existing `PathEllipsis`. The headless form also needs a pixels-per-inch value and a font scale, so the controls can ask for a DPI scale.

A test should pin down that the command appears in the overview and can be found by name. It should also check that a missing folder, or a failed write, gives an error while still listing the pictures already written.